A verification code is consumed the moment it is checked. When the check passes but the submission then fails for reasons unrelated to the code, the user has to fetch a new picture and retype it. We want a correct code to stay usable after such a failure, keeping its original expiry. A code shown more recently should still take precedence.

Today redeem in VerificationCodes looks up the client's entry and erases it before checking anything. It returns a bool, true only when the code is non-empty, not older than m_lifetime, and equal to the stored code with letter case ignored. Once it returns true the entry is gone, and there is nothing left to give back. Extending the lifetime would not help, and neither would peeking before erasing, because a single check still has to consume the code. So I am having redeem return std::optional<Clock::time_point> holding the issue time. I am also adding reinstate(client, code, issued), which puts the entry back with its original timestamp.

Because the issue time is kept, a code that is given back still expires when it would have. reinstate does nothing if the client already has an entry, so a newer picture wins. It calls make_room first so that capacity stays bounded. Callers that tested the bool still compile, since the optional converts in conditions. The submission path still needs to call reinstate. The test should cover these cases. The returned time equals the remember time. A reinstated code redeems case-insensitively. It fails past its lifetime. A newer code survives a reinstate and the stale one does not.